In the exported workbook's "Lines" sheet, the quantity column of each item table is stored as text. A count like "4" or a length like "125.50 m" cannot be summed, sorted numerically or used in formulas without retyping it. Quantities should become real numbers. Lengths should still read as metres, for example "125.50 m", so nobody has to guess which rows are pieces and which are lengths. Cells that are not quantities at all should still come through as the original text and not be dropped.

Today `WriteLine` writes every cell of an item-table row through `CSheet::Cell`, and the `asNumber` argument is `c >= 2`. Column 1, the quantity, therefore always goes through `worksheet_write_string` unless it is empty. Only the columns after it are tried with `ExchangeNumber`. Even a plain "4" lands as a text cell. A length carries a trailing " m" that `ExchangeNumber` probably rejects, so it could not have been a number anyway. The cause is simply that the quantity column was never given numeric handling, and the unit suffix stands in the way of the existing parser.

I want column 1 to get its own path. I'll split off the unit first: if the text ends with " m" and is longer than that suffix, I drop the suffix and remember that it is a length. Then I hand the rest to `ExchangeNumber`. If that yields a number, I write it with `worksheet_write_number`. Counts get no format. Lengths get a custom number format, "0.00\" m\"", so the cell shows "125.50 m" but holds 125.5. If parsing fails, I fall back to `Cell(..., false)`, which writes the trimmed text as a string, or nothing when it is empty. Odd entries therefore survive unchanged.

There are alternatives the code suggests. I could just flip `asNumber` on for column 1, but that still leaves every length as text because of the suffix. I could strip " m" and write a bare number, but then the reader loses the unit and counts and lengths look alike. Another option is a separate unit column, but that shifts the table layout that the titles row describes. A number format keeps the value numeric and the display as it was. One detail: the format string ends in "m" with two decimals, so a length written as "12 m" comes out as "12.00 m". That is acceptable for a length.

Edge cases matter here. Text that is exactly " m" must not be reduced to an empty string, which is why the check needs the text to be strictly longer than the suffix. It then falls to the text fallback, assuming `ExchangeNumber` rejects it. "m" without the space is not treated as metres. Leading and trailing blanks are already removed by `Trim` before the quantity is read. The number format is fixed at two decimals, so a three-decimal length would display rounded, although the stored value stays exact.

The new format has to be created once per workbook alongside the bold one, so I'll bundle both into a small formats struct. `WriteLine` will take that struct instead of a bare `lxw_format*`, and its `bold` comes from it. `WriteWorkbook` keeps a local `bold` for `WriteProjectSheet` and the totals rows, which don't change. Column 0 and columns from 2 onward keep their current behaviour.

A test should export a line whose rows hold "4", "125.50 m", " m", an empty cell and something non-numeric. It should check that the first two become numeric cells of 4 and 125.5, the length carrying the metre format and the count none. It should check that " m" and the non-numeric text stay strings, and that the empty cell stays empty. It should also confirm that the other columns and the totals rows are written as before.